The process-level tests cannot yet cover the cases where the reader is busy inside the document library. Nothing lets a test simulate a document that never finishes opening, as when a damaged file is repaired forever, or a first page that renders slowly but gives up when asked to stop. Nor can a test open a second document from a running window, as the open command does. Without these, the tests cannot show that a signal still ends the reader while the GUI thread is held, or that a forced end leaves no helper behind.

The harness's document factory in installTestDocuments knows two special names today. A name starting with "abort" aborts the process. A name starting with "slow-close" sleeps a second, queues a close on the parent and returns a FakeDocument. Every other name returns nullptr so the real classes open it. The FakeConfig and its FakeStats are built only inside the slow-close branch. installPageOn turns one page once the document shows and then prints "ready". After that the test has no way to drive the window further.

I want two more names. A "hang" document prints "opening", flushes, and then sleeps in a loop forever inside the factory. That holds the GUI thread the way a stuck library call would, and the printed line tells the test exactly when to send its signal. A "stopping" document returns a FakeDocument whose stats have blockNext set, so its first page takes 20 s unless it is stopped. That lets a test force an end while a render and its helper are in flight. Slow-close and stopping both need the config, so I build FakeConfig once, after the hang check and before the stopping and slow-close checks, and slow-close shares it.

To open a document from the window rather than at start, BVR_OPEN names a file that is opened after "ready" is printed. I queue it with a zero-delay single shot so it runs from the event loop as the open command would, not inside the poll callback. The test side probably has to insert its extra environment after BVR_TURN_THEN is cleared, so that tests can set it. Tests should pin down three things. A signal sent after "opening" from a window-opened hang document ends the reader. A forced end takes the page-text helper with it. A quit signal ignored at start stays ignored, which can be read from the SigIgn mask.